The trip-mode command tests and the concurrent trip-send tests each repeat the same setup: fixing the database date, linking the session user to company 1, and creating provider "P". The order-export tests repeat a long pending-orders insert. Each shared setup should live in one place, so a change to it is made once.

Today TripCommandTest and ConcurrentTripSends both derive from TripFixture and override SetUp with an identical body. It sets orvex.sysdate_fixa on the database to '2024-03-15 14:20:00', inserts (session_user, 1) into orvex.usuario_empresa with on conflict do nothing, and calls provider("P"). Both files also include cli/ProgramRun.h and monitoring/TripFixture.h. I'll put that setup in a TripProgramFixture declared in cli/TripProgram.h, and have each test class derive from it. The command test then keeps only its run helper, which calls runProgram with db.conninfo(). The concurrent one becomes an empty class. That header probably needs to pull in ProgramRun.h itself, because run() still calls runProgram.

The export tests get the same treatment through an insertPendingOrders(db, first, count) helper. Those blocks differ, and the helper has to cover all of them. The older block in OrdersSentSinceTheListWasReadAreNamedAndLeftOut sets no database-level sysdate, and every order there uses client 1. It also inserts into usuario_empresa without on conflict. I still need to confirm that the shared seeding, with spread-out clients and the sefaz flag cleared, doesn't change what that test asserts. The tests themselves should pass unchanged. That is the check that the fixture's behaviour is the same.